When a scan is compared with a baseline, the sunburst chart's arcs do not tell a screen reader how each node changed. The accessible name of an arc gives only the name, size and share. The comparison's change, for example "+1,2 GB seit 01.12.", should follow in that name so that users who cannot see the chart still get the comparison.

Today describe() builds an arc's accessible name from three parts: the node's display name, its formatted size, and its percent share of the current folder. ArcAccessible uses it for QAccessible::Name and knows nothing of a comparison. SunburstView now has changeOf(node), which returns the change text while a baseline is active and an empty string otherwise. So the view already owns the comparison and its wording, and I should not recompute the difference in the accessibility code. I will give describe() a third parameter, the change text, and append it after a comma only when it is non-empty. Without a comparison, the name then stays exactly as it is now. The disc branch and any other callers of describe() still need a check, so that each one passes changeOf() or an empty string as fits.

A test should compare a tree against a baseline and check that an arc's accessible name ends with ", " followed by the view's change text. It should also check that without a comparison the name has no trailing part.